The link test in the settings dialog can report "ДК не отвечает!" when the real fault is that our own UDP port could not be opened, for example because another program holds it. Users then blame a controller that may be fine. The test should say at once that the port could not be opened, give the reason, and never send a command in that case. It should also refuse port 0 as invalid.

Today, for Ethernet, testLink parses the port, accepting 0 through 65535. It then calls setPeer and setLocalPort on m_udp and goes on to the exchange. If the socket could not bind, because another window or velt-cli holds the port lock, the test waits through all its rounds for an answer it can never receive. It ends with NoAnswer, the same result a dead controller gives. So right after setting the local port I try to open the socket when it is not open yet. On failure I return a distinct result, UdpClosed, and keep the transport's errorString in a member that the header exposes through testError(). TForm2 can then put that text into a critical message. A bool or a generic OpenFailed would lose the reason, and OpenFailed probably already means the serial case. I also tighten the port check to port <= 0, because port 0 is no usable peer port.

The tests should cover three cases. When the stored port is held, a test aimed at another port still succeeds. When the tested port is held, the error appears quickly, mentions that another program has the port ("занят другой программой", which the UdpTransport error text probably supplies), and the controller receives nothing. Port 0 is refused the same way as 70000. A separate test should check that a port the other program lets go of is picked up again at the next command.